FLAC files that carry no ID3 tag show up as untagged, reported as "Untitled". Their Vorbis comments and embedded front cover are ignored, even though the same kind of data in an Ogg file is shown. A FLAC file's own comments and cover should appear the way an Ogg file's do, under either ID3 preference. Real-world FLAC files almost never carry ID3 tags.

Today the type table sends ".flac" to LoadPreferredID3 for tags, so only an ID3 tag counts. HasPreferredTag treats atFLAC like atAAC and checks HasTagV1 or HasTagV2 according to PreferredTag. A FLAC file tagged with metaflac therefore gets no tag and no picture, and its report name falls back to "Untitled". I want a FLAC-specific tag loader that still takes the preferred ID3 tag when there is one, so id3.flac keeps its "FLAC Title" and a 2.x TagVersion. Otherwise it fills Tags from the Vorbis comments and the front-cover picture block. Those tags should be flagged the way Ogg's own comments probably are: HasTagV1 true, HasTagV2 false, and the vendor string as TagVersion. PictureData should hold the same header-plus-PNG body that the Ogg METADATA_BLOCK_PICTURE path produces, so ExtractPicture works unchanged.

HasPreferredTag needs to know that the file's own tag is standing in for the preferred one. Otherwise, under preference 2, it would read HasTagV2 and report nothing. I'll add a FOwnTagShown flag, clear it in ResetValues, and have atFLAC return true when it is set before falling through to the AAC logic. Edge cases to cover are a FLAC file with neither tag, which must stay untagged and "Untitled", and one with comments but no picture. On the CLI side, a test should pin down that the FLAC and Ogg JSON tags look alike: title, track number, vendor TagVersion, the flags, and a PictureData size of 18 + 189. It should also check that --id3v1 yields an identical FLAC tag object.